When a user group is opened for editing from the list, the editor fills its name, access code and notes from the list's row, which may be stale. The rights catalogue, the group's rights and the version a save checks against are each fetched separately. The editor can therefore show an outdated group while holding a newer version, and saving would quietly overwrite changes the user never saw. The edit view should show the group as it is now, with every part coming from the same moment. A group deleted since the list was read should produce a clear warning.

Today `Form_Load` in edit mode copies the code, name, access code and notes from `openerRow` and calls `TreeALL()` to fetch the catalogue and build the tree. It then calls `DataGroup()`, which asks `GroupService` for `version` first and `rights` second. The comment there admits the problem: ordering the reads only makes a save in between refused rather than undone. But the text boxes never come from the database at all. If someone renames the group or changes its notes after the list was loaded, this editor shows the old values under a version that already covers the new ones. A save then writes the old values back without any conflict being raised.

I want one read to supply everything the editor shows and everything a save compares. Only the code stays taken from `openerRow`, because it is the key. I'll have `DataGroup` call a single `GroupService::load(kode)` that yields an optional `GroupRecord` holding the input fields (nama, akses, keterangan, version), the catalogue and the rights. A separate read for the boxes plus the existing reads would keep the same window between reads that causes this. This matches what the menu, channel, account and office editors are moving to: read the item afresh, not the list's copy, and keep its version.

The catalogue now arrives inside the record, so I'll split `TreeALL` into its fetch and a new `showTree(const QList<CatalogueRow>&)` that clears `treeview1` and builds from `RightsTree::build`. The clear moves into `showTree` so both paths start empty. `TreeALL` keeps its fetch and error handling for the new-group path. Edit mode stops calling it, and the header needs the new declaration.

There are two edge cases. If the load fails, I set `loadError_` and show the database error without building a tree, so a save cannot write the group without its rights, the same guard `TreeALL` uses. I now assign `loadError_` outright instead of only when it is null, because this is the only read in edit mode. If the group no longer exists, I warn with the not-found message and leave the boxes empty; the save will report not found as well. The whole method runs under a `BusyCursor`, ending it before any message box. The rights list is filled from `g.rights` with the same bolding of four-character top-level entries, followed by `TreeGroup()` as before.

Tests should cover several cases. When the row passed in carries a stale name, akses or keterangan, the editor shows the stored values. `version_` must equal the version returned with the rights and catalogue. A missing group must give the not-found warning and no tree. A failed load must leave `loadError_` set so a save is refused.